The COrbit constructor that takes an otk::sElements copies every orbital field by hand. Whenever the element struct gains or reorders a field, this conversion has to be updated to match, and a missed field goes unnoticed. I want the conversion to stay in step with otk::sElements on its own. Members that sElements lacks must keep their default values.

Right now COrbit(const otk::sElements&) delegates to the default constructor and then assigns thirteen members one at a time, from P through velocityScale. The file already asserts that COrbit's leading members share sElements' layout: P and velocityScale sit at the same offsets, and equinox starts exactly at sizeof(otk::sElements). So the first sizeof(sElements) bytes of COrbit are meant to be an sElements. Given that, a single std::memcpy of sizeof el bytes from el into this does the whole job and cannot drift when fields change. Because equinox begins right after that span, the copy never reaches equinox, auxiliary, pole or anything after them, so the defaults set by the delegated COrbit() constructor survive. I prefer this to restructuring COrbit to inherit from or embed sElements, which would ripple through every use of these members.

A memcpy into an object is only sound if the object is trivially copyable. I'll add a static_assert for that, along with the cstring and type_traits includes. The existing offset checks cover only the two end fields and the boundary, so the order of the middle fields is still assumed; extra offsetof checks would probably be worth adding. A test should build an sElements with a distinct value in every field, convert it, and check each COrbit member. It should also confirm that equinox, auxiliary and pole still hold their defaults.